The helper that stops exceptions from escaping GTK/GLib callbacks is copied into more than one source file's anonymous namespace. The copies can drift apart. The backend code should have one shared definition so every callback enforces the same fatal-on-fault rule.

Right now this file defines `guarded` in its anonymous namespace. It is a noexcept template that runs a callable, catches `std::exception` and everything else, and calls `exit_fatally` with an "unexpected failure in the event loop" message, adding `what()` when there is one. Another GTK source file carries the same copy word for word. Nothing keeps the two in sync, so one could quietly start swallowing errors or change its message. I'll move a single definition into the shared backend header, which already sits inside `lintavel::gtk`. I'll delete the local copies so calls here resolve to the header's version.

A non-inline template in a header is fine under the ODR, so it needs no `inline`. The header needs `<exception>`, and probably `platform/shell.hpp` for `exit_fatally`. I still need to confirm that this file includes the header and gets `std::string` from somewhere. Behaviour should not change. A test could check that a throwing handler still terminates with the same message.